When an object has a very large number of children, the object tree collapses them into named runs of rows such as "objects 1-100". Nothing checks where this grouping starts or how deep it nests, so an off-by-one at a boundary could go unnoticed. The exact row counts and run names at those boundaries should be pinned down, so large models stay browsable and consistent.

The existing tree-row tests cover picking and selection, but not how an `ObjectTreeItem` lays out the root's children once there are thousands of them. From the expected behaviour, up to 2000 children appear directly as their own rows, named "sibling0" to "sibling1999". Above that, they are grouped into runs. The depth of grouping should be the smallest that keeps every row's own rows at a hundred or fewer. So 2001 children give 21 runs, the last being "objects 2001-2001". 10000 children give exactly 100 runs. 10001 children need a second level: two top rows, "objects 1-10000" and "objects 10001-10001".

These four counts each sit on one side of a threshold, so I'll write a parameterised test over them rather than four near-identical tests. Each case builds the mesh with `buildLongChain`, which I expect puts that many children under the root. It sets an `ObjectTreeItem` as the root of a `juce::TreeView` and opens it. The test asserts the number of sub-items first, and makes that a hard stop so indexing the last row stays in bounds. It then compares the unique names of the first and last rows. The root item is detached from the tree before the item itself is destroyed. I'll name each case by its child count so failures are easy to read, and add a small print function for the parameter. The lone trailing runs ("2001-2001", "10001-10001") check that a partial final run is still emitted.